The help window tests spend a whole test on an unknown help code: building a caller window, opening help and reading the box. That is slow and duplicates what the text lookup already settles. Keep the unknown-code-gives-empty-text guarantee, but more cheaply.

Today codeWithoutTextShowsAnEmptyBox creates a CallingWindow, shows it, calls core::ShowHelpFor with "NONE", finds the FrmHelp and compares TxtHelp's text to an empty string. The only behaviour it adds over the other tests is that an unknown code maps to empty text. The opening and handing back of the window is already the subject of helpDisablesTheCallerAndHandsBackOnClose. eachCodeHasItsOwnText already walks the known codes and collects their texts, probably through core::helpTextFor. So the unknown-code case belongs there as one more comparison: helpTextFor("NONE") should equal an empty QString.

I drop the separate slot and its declaration, and append that check after the size comparison. The database tests get the same trimming, because the backup window's tests follow a successful replacement. The header comment there has to say what is left: a refusal under an open handle and a reopen after a failed replacement.